The file service keeps its state in process-wide statics: the content registry, the file streamer, the load counter, plus whatever the scanner and listen-mode watching need. Every caller reaches that hidden state implicitly. Its lifetime and its owner cannot be seen in the signatures, and a test cannot tell which instance it is using.

All of that state should live in a single object that is created once on the main thread and passed explicitly to every content and file call. Its streamer and scanner threads should reach it the same way. That makes the dependency visible and keeps the state out of globals.

Today the content registry functions (content_store, content_lookup, content_acquire, content_release, content_registry_count) and the file functions (file_request, fs_enqueue, fs_set_scanning, fs_watch_folder, fs_watching, fs_new_names, fs_load_count, fs_test_stop_watching) all reach statics in the implementation: content_registry, file_streamer and fs_loads. Set-up happens in two calls. content_registry_init returns early when it is not on the main thread or when the registry already exists, and fs_init starts the streamers and the scanner. The driver bundles both calls in driver_services_init. FileStreamer holds an array of ThreadRecord pointers plus the scanner thread, so a streamer thread has nothing of its own to carry state except what it finds in the globals. The watch state for listen mode is probably kept in statics too, since its accessors take no arguments.

The cause is simply that nothing names the service. Callers cannot show that they depend on it, and the threads cannot be given it. I want one FileService struct to own the registry, the streamer, a FsWatch with its mutex and folder table, the scanner thread, the scanning flag and the load count. fs_start creates all of it, starts the threads, and returns the pointer. It returns 0 off the main thread, which mirrors the main-thread check content_registry_init makes today. Every public function takes the service as its first argument. The registry constructor becomes a private content_registry_create called from fs_start, so content_registry_init leaves the header.

I could keep the globals and just pass the pointer through, or add a getter for the current service. Both would leave the hidden singleton in place. Threads still need a way in: thread entry points take a parameter, so I give each streamer a FileStreamerThread record holding the service, its ThreadRecord, its index, and a per-thread slab arena for the small files of a read-once run. Its address is what the thread receives. FileStreamer then stores an array of those records rather than ThreadRecord pointers, and the scanner moves onto FileService.

Edge cases: the lookup, acquire and release paths used to return empty, false or nothing when the registry did not exist yet. They should now do the same when the service pointer is null, so code that runs before fs_start, or without it, behaves the same as before. content_store never had that guard and still does not. FsWatch keeps last_folder_length at ~0 before the first watch, and last_folder is a fixed 1024-byte buffer, so longer folder paths need checking where it is filled.

Other code has to follow. The driver needs the service on Site, as site->file_service, and it has to be threaded through driver_source_content, driver_release_previous, driver_discover and each file_request call. driver_services_init goes away, and whoever called it probably calls fs_start and stores the result instead. The header needs os_core for OsHandle. Tests need a shared accessor, test_files(), that creates the service once.

Tests should confirm that the existing streaming test still holds once test_files() is passed explicitly. Many threads requesting many files should store each distinct content exactly once, and two paths with identical bytes should give the same key and the same stored data pointer. It is also worth checking that fs_start returns 0 off the main thread, and that lookup and acquire on a null service give an empty result.